Deep-value tests for the map-layers fixpoint run each operation on both stacks, but each stack runs in isolation. The check on the small stack cannot reuse values the default-stack check built. Make each parameterised test row carry both stack checks, so they run together and can share state.

Today DeepValues is parameterised by a depth_check::Case. The test wraps GetParam() in a braced list and hands that to failuresOnEveryStack, which runs the single case on each stack. Probably each stack gets its own forked child, so whatever the default-stack run builds is gone before the small-stack run. The helper header is gaining a Row that holds a name, a Check for the default stack and a Check for the 256 KiB thread. Both checks run one after the other in one forked child, so the second can read what the first built.

For this file I change the parameter type to depth_check::Row. I pass GetParam() straight to failuresOnEveryStack and build the values from deep_values::rows<MapLayers>(). The sibling test files make the same switch. CaseName still names the tests, and Row gets a PrintTo that prints its name. The test should still expect an empty failure report for every row.